Two legend source files each define their own private helper for holding a world data file while a map legend reads it. One is TDataFileUse in this file and the other is TFileUse in the other legend file. The two are identical: each fetches the file, ends the program with the legend's number when the file cannot be had, releases the file on exit, and indexes a country's record. The duplication invites drift. The helper should exist once, where both legend files can use it. Every legend must keep painting and failing exactly as it does today.

At present this file has an anonymous-namespace struct, TDataFileUse. Its constructor calls GetDataFile(fileId) and calls ExitProgram(fatal) when the result is null. Its destructor calls ReleaseDataFile(id, 0). Record(country) returns data offset by country times DataRecordBytes(id). Each legend opens one inside a nested block with its own exit number, such as 393 for quality of life, 399 for police state and 406 for trade status. The block ends before the title and captions are drawn, so the file is released early. The other legend file carries a struct, TFileUse, that is the same thing line for line. CountryF64 here takes the local type.

The need is purely structural. The two copies agree today, but nothing keeps them in step. One fix to the fatal path or the record arithmetic would have to be made twice. The shared header already describes the record layouts, for example the 85-byte CIA record, so it is the natural home for a type that hands out per-country records.

I will declare TLegendFile in that header with public Id and Data, a constructor taking (fileId, fatal), a destructor and Record(country). Its definitions go in the matching source file, which then has to include platform/fatal.h for ExitProgram. I will delete the copy constructor and copy assignment. The destructor releases the file, so an accidental copy would release it twice. Neither private copy guarded against that, and a shared type deserves the guard. I could make it a header-only inline struct, but defining it out of line keeps GetDataFile, ReleaseDataFile and ExitProgram out of every includer. The cost of a call per Record is negligible for a loop over NUM_COUNTRIES.

In this file the change is mechanical. I drop TDataFileUse, retype CountryF64 to take const TLegendFile&, and rename each use. The exit numbers, the field offsets (177, 0, 32, 53, 48, 145 and so on) and the scoping blocks stay as they are, so the release still happens before drawing. LegendRegionalPowers still opens regions.dat with Dos_fopen while the country file is held, and ExitProgram(390) still covers that file. LegendTradeStatus opens MORENUMS_FILE only when repainting, and that stays too. One edge case is the multiplication in Record. It still widens both operands to size_t before multiplying, so large record sizes behave the same.

The other legend file needs the same swap, and it can also fold LegendPopulation and LegendAidHunger into one helper. Those two differ only in file, offset, bounds function, caption function, title and the raised flag. That helper passes 385 as the exit number for both, which matches what each used before. The test fixture's four EditCountries, EditNumbers, EditStrategies and EditMoreNums functions repeat the same decode-edit-encode loop. They can share one template while I am removing duplication.

Tests should pin down that behaviour is unchanged. The existing test that every country is painted in its class's colour covers this file's legends. For the merged helper I will add a test that edits population and humanitarian aid need to 1000, 500 or 200, 100 or 8, and a small value for everyone else. It then checks that countries 0, 1, 2 and 3 land in classes 0, 1, 3 and 6 for both MODE_POPULATION and MODE_AID_HUNGER, and that LegendMode ends as MODE_AID_HUNGER. That proves the bounds are still taken from the largest value and the right offset is read in each file.